The frequency graph on the equaliser pages, and on the output pages, should offer extra items in its menu, such as undo and copying settings between pages. Choosing one of these items today does nothing that the main window can see. The main window needs to learn which extra item was picked so it can act on it.

Today the equaliser page in this header has only a ChangeHandler, and that handler reports band and parameter edits. In graphChanged, kinds 1 and 2 are the filter markers, and every other kind is treated as a band edit. So a menu item that the graph appends with a kind of 5 or higher would be read as a band edit or dropped. I want a separate callback that takes the item's index within the added items. That way the page does not need to know what the items mean, and the main window's menu object owns that meaning. I am not folding these into ChangeHandler, because its codes are parameter indices and mixing the two would be ambiguous. The handler is a std::function that may be empty, so every call must check it first.

The output page header needs the same setter and member. In each page's graphChanged, kinds above 4 go to the handler as kind minus 5. On the equaliser page, that check comes before the marker and band logic and returns early. The main window builds the menu once the pages exist and registers the pages with it. A test should check that kind 5 reaches the handler as item 0, that kinds 1, 2 and up to 4 keep their old behaviour, and that nothing fails when no handler is set.